A shot whose place is huge (past what an int can hold) or not a number can make the block test pick a wrong cell, or misbehave when it turns the place into a cell. Such a place should lie in no cell, so the shot hits nothing.

The block test turns a shot's double place into a cell, with 32 pixels to a cell (cell (5, 5) covers pixels 160..191), either under the corners of a wide shot or on a grid. Probably that turn goes through a plain cast to int. A value such as 3e9, or a NaN, has no int to land on, and that cast is undefined, so any cell or any hit could come back. The wanted rule is that a place past an int, or not a number, is in no cell. I will check for that before the cast rather than clamp to the int's ends, because a clamped place could still fall on a real cell.

The test adds four cases to the existing table, all with passes at 0 and expecting no hits. Scale 1 puts x at 3e9 and then at NaN, with y at 170. Scale 6 puts y at 3e9 and then at NaN, with x at 170, so that between the corner path and the grid path each axis is met. The other coordinate stays inside cell 5 in every case, so the only way to miss is through the bad coordinate. NaN comes from std::numeric_limits, which needs the limits header.